When a CID font written vertically (a vertical CMap) falls back to a substitute system face, characters are drawn with the face's horizontal glyphs. Brackets, punctuation and long vowel marks come out wrongly oriented. The substitute should use the face's own vertical glyph variants where it has them.

Today CidFont::SelectGlyph maps a code to Unicode and takes the face's glyph for that character through its Unicode encoding. It does this whether or not the CMap is vertical, so a substitute face never shows its vertical forms. The face carries those variants, probably in its GSUB table, and reading them is costly. So I want them read once per face and held in the document's FontCache, next to SystemFace. Many CID fonts can share one substitute face, and a per-font read would repeat the work.

I'm keying the cache map by the FontFace pointer. The entry also holds a shared_ptr to the face, so the face can't be freed and its address reused for a different face. A null face gets an empty map, which keeps the result never null. In SelectGlyph I'll only accept a looked-up variant below GlyphCount(), because a bad table must not yield an out-of-range glyph. The companion face stays horizontal. For tests, the TrueType builder needs to add raw tables such as GSUB. Then a test can check that a vertical CMap picks the variant and a horizontal one keeps the base glyph.